This source file does not match the project's current formatting style. Some lines run past the column limit, and short functions still have their whole body on a single line. Running the formatter over the tree therefore produces churn in this file, and that noise hides real changes in reviews. The file should be brought into line with the style the rest of the codebase is being moved to. The language loading, sorting and translation lookup must behave exactly as they do today.

The file keeps LanguageStrings sorted through AddSortedUnique. It also has LowerAscii, a one-line function that folds ASCII capitals to lower case, and LessIgnoringCase, which uses that folding inside a lambda passed to std::lexicographical_compare. LoadLanguage splits text on CR or LF and skips the LF of a CR LF pair. That skip sits in one long condition. Translate builds "key=", finds it with std::lower_bound and LessIgnoringCase, and throws Exception if no line begins with that prefix. The lambda, the CR LF condition and the lower_bound call are all wider than the limit, and LowerAscii is a one-line function body, which the style no longer keeps.

I am treating this purely as a formatting pass, with the same rules applied to the other files being reformatted alongside it. LowerAscii gets a braced multi-line body. The lambda is re-indented under the call, with its comparison broken at the less-than. The CR LF condition breaks after the third conjunct. The lower_bound call moves to its own line after "auto at =". There are tempting refactors here. One is merging this unsigned-char LowerAscii with the char version elsewhere. Another is pulling the CR LF skip into a helper. I leave both alone so that this stays whitespace-only and easy to review.

The only risk is changing a token by accident. The static_cast to unsigned char on both operands must stay. The end + 1 bound has to remain before text[end + 1] so short-circuit order is unchanged. The comparator passed to lower_bound must stay LessIgnoringCase, or it would no longer agree with the sort order. The existing translation tests should pass untouched. Beyond that, the useful checks are that the formatter reports no further changes here and that the compiled behavior is unchanged.